When a stored file's path turns out to be a folder, the error only says the path "is not a plain file; left as it is". That gives no reason. The message should also carry the system's own wording for a directory, so users can tell what is in the way. Other non-regular entries keep the current message.

Today openStoredFile calls fstat on the opened descriptor. If S_ISREG fails, it builds one fixed failure string, "<path> is not a plain file; left as it is", and it does this whatever kind of entry it found. A directory is probably the most common case, when a folder has been made where the file should be. The message doesn't name it, but the platform already has wording for it. I want to add the system's reason for EISDIR, in parentheses, only when S_ISDIR holds. I'll get it through the same systemReason helper the other branches already use with errno, so the wording matches the other failures.

I won't invent my own phrase like "is a folder". That would drift from the system's localized text. I also keep the "; left as it is" ending for every case, and sockets, FIFOs and devices get exactly today's message. The fstat and fchmod branches stay untouched. Any test that matches the exact failure text for a directory needs a look. A test should make a directory at the path and check that the message has the "not a plain file", the EISDIR reason, and the trailing phrase. It should also check that a FIFO still gets the plain message.